The WMA/ASF information dialog shows tag texts (title, author, copyright, description, rating, extended attribute names and string values, codec names and descriptions) only after they have been converted to Shift-JIS, which is the form the disc report needs. Any character without a Shift-JIS code is lost before it reaches the screen, so files tagged in other scripts show broken titles, artists or album names. The dialog should show these texts exactly as ffprobe reads them, and the report should keep its current Shift-JIS output.

Right now each ASF text is turned from UCS-2 into Shift-JIS once, by NewText, and only that char* is kept in AsfContentDescription, AsfDescriptor and AsfCodecEntry. Wmf_AttributeText also returns that Shift-JIS form. Both the report and the dialog read these same fields, so the dialog can at best convert back from Shift-JIS. A character with no JIS code is already gone by then. The report does need Shift-JIS, so I can't just change what's stored. I also don't want to keep the raw UCS-2 and convert it on each display, because the release and ownership code already treats every text as a converted char* and a parallel field fits that. So every text gets a second UTF-8 copy next to it: titleText and the others, nameText/valueText, and nameText/descriptionText on codec entries. The UTF-8 copy comes from Iso_Utf16ToUtf8. I'll also add Wmf_AttributeDisplayText, which returns a std::string the dialog can use directly. That means the header now needs <string>. The comments on Wmf_FindAttribute and Wmf_AttributeText should say Shift-JIS, since lookup still goes by the Shift-JIS name.

Other things have to change with it. The readers should fill both forms through a single helper, and a failed allocation of either form should give WMF_ERR_NO_MEMORY. The release functions must free the new fields. A zero length still leaves both forms absent. For non-string values the display text probably matches the numeric text, and a byte array still gives an empty text. The dialog model also needs to switch over to the UTF-8 fields, which I still need to check.

For tests, on the existing discs every text has a JIS X 0208 code, so I'll check that both forms agree there. A new file with texts outside Shift-JIS should then show title, author and WM/AlbumTitle in the dialog exactly as ffprobe reports them.